The heatmap and the design-matrix picture each build their background, title and subtitle opening with the same copied block. Their legend keys for hatching, the NaN swatch and the confound line are copied too. These copies can drift apart. Both pictures should share one source for these pieces, and their output should stay the same.

In this file, appendHeader writes the style block and then, by hand, a white rect sized l.width by l.height. It then writes the title text at PlotLayout::pad and titleBaseline, and opens the subtitle text element at subtitleBaseline. It then adds the subtitle and the closing "</text>\r\n". The design-matrix file has the same block word for word, so I am moving it into a shared appendFrame in the legend code. It takes width, height and the already-escaped title. I keep the subtitle text and its closing tag at each call site rather than passing the subtitle in, because the design picture builds its subtitle piece by piece with appendInt.

The design picture's legend also repeats the flat and NaN swatches and the confound line. Those parts differ only in NaN colour and label ("not a number" vs "not a finite number"), so I make them parameters. The design file needs the legend header included. A test should check that both SVGs are byte-identical to before, including the CRLF line endings and the legend y offsets.